A DDS file whose header claims a large size but which holds only a little pixel data still makes the decoder allocate the full picture, up to hundreds of megabytes, before it fails. Truncated files should be refused before any such allocation. Files with enough data must still decode.

Today DecodeDdsImage reads the header, works out the format (DXT or mask-based), and goes straight to CreateDecodedImage with the header's width and height. A short file only fails later, while the reads run, and by then the whole picture has already been allocated. The fix is to compute the bytes the data needs before allocating. For DXT that is the count of 4×4 blocks, rounding width and height up, times GetDXTBlockBytes. Otherwise it is width × height × pixelByte. The check compares that against the bytes remaining in the stream and refuses when fewer are left. I compute in int64_t so the product cannot overflow.

The remaining-bytes helper is new, shared in the stream code, and used by the BGRA decoder too. It uses Tell and Seek to the end and then restores the position. It returns -1 when the stream cannot tell, and in that case I skip the check rather than refuse. The tests should pin down three things. Oversized DXT1 and A8R8G8B8 headers with one row of data leave pixels null after only 128 bytes have been read. A 5×5 DXT3 file with exactly 4×16 bytes of data decodes. The same file one byte short is refused.